The cuboid and cube figures are handled piecemeal across several shared tables: the formula sheet, the slot configurations, the solver, the sketches and the figure builder. Each of these places carries its own cuboid and cube entries. I want the cuboid family to be self-contained like the globe, so that it is easier to maintain. The formulas, solving and drawings users see for cuboid and cube must stay the same.

The shared formula sheet list in sheets() still holds a Family::Cuboid entry. That entry has a Cuboid variant, with the lines V = a · b · h, S = 2ah + 2ab + 2bh and s = a · b plus the "a = b = h: Cube" determine line. It also has a Cube variant with the a³, 6a² and a² forms, and a legend of a, b, h, V, S and s. The cuboid is moving into its own module under families/, the way Globe already works. So this entry has to leave the shared list, or it would be registered twice. The text itself should move unchanged into the new module.

The other shared pieces move along with it. These are the cuboid and cube configurations and result rows, the solver case, the sketch functions and cuboidFigure. The sketch switch keeps the Cuboid and Cube cases but falls through to the break, as it does for Globe. sideA, sideB and heightAt2520 become catalogue-level so the new module can share them. A test should check that the cuboid and cube sheets appear exactly once, with the same text as before.